Tests can only run a program to completion and get its result; there is no way for a test to act on the program while it is still running, for example to send it a signal and then check how it exits. Tests of the frame extractor need that. Waiting and result codes should behave exactly as they do for a plain run today.

Today runProgram builds argv, flushes stdio and forks. The child turns into the program through becomeProgram, and the parent goes straight into awaitChild with the time limit, returning -1 if the fork fails. The fork and the wait both live in one call, so a caller never gets the child's pid and has nothing to signal in between. I want to split it in two. startProgram forks and returns the pid, or -1 when the fork fails. awaitProgram takes that pid and the time limit and waits for it. runProgram then becomes just the second applied to the first, so its behaviour and result codes stay the same.

I let awaitProgram accept -1 and return -1 without touching waitpid. That way a failed start passes through with the same -1 result it had before, and callers don't need their own check. The header also needs sys/types.h for pid_t. A test should signal a started extractor and check the await result for a killed child, which per the header comment is probably -1 since it did not exit normally. The time-limit kill should still give -2.